The processor header carries too much. It pulls in the REST request, the cached image data, the settings and the local picture store headers, and the class itself holds the status, user and projects JSON documents. It also holds their lock, the shared request with its lock, and the picture store by value. Every file that includes the processor header recompiles when any of these change, and the processor mixes cloud-session bookkeeping with everything else. I want the cloud documents and the shared request held in one self-contained part with its own lock. The header should need only forward declarations. Behaviour and the documented lock order must stay as they are.

The processor keeps the status, user and projects documents as plain members guarded by documentsLock. It exposes them through a withDocuments template that hands a Documents struct of references to a callback. It also owns sharedRequest under requestLock, and a LocalPictureStore by value. The constructor sets the JSON content-type header on the shared request and parses a default status document from a string in an anonymous namespace. The getters and setters (getStatus, getStatusFlag, setStatusField, getProjects, setProjects, getUser, setUser, makeRequest) each take one of those locks. Holding these by value is what forces the header to include RestRequest.h, LocalPictureStore.h and friends.

I plan to move the three documents, their lock, the default status document, the shared request and its header into a CloudSession class. Its with() template replaces withDocuments and carries a nested CloudSession::Documents. The processor holds it through a unique_ptr, the same way sharedSettings and instanceState already are. The picture store moves behind a unique_ptr too. The header then forward-declares CloudSession, RestRequest, LocalPictureStore and Setting. getPictureStore dereferences the pointer, and getCloudSession exposes the session for callers that must read and write in one step. I could keep the template in the processor and only swap the includes, but the template needs the document members, so the lock and the data would stay in the processor. Keeping the header's own getStatus, setProjects and the rest as thin forwarders keeps other callers' source unchanged. The bodies move out of the processor's source file.

The lock order comment has to be rewritten to name the owners. InstanceState's lock may be held while CloudSession's is taken, never the reverse, and every other lock is a leaf. The call sites already read tree properties before touching the documents, so only their spelling changes. findMostRecentVersionIdOfProject used to take the lock directly. It now does the lookup inside with() and converts the result afterwards, outside the lock. That is fine, since the conversion touches no shared data.

Everything that used the old members changes: resetUser, refreshFromAnotherAccount, updateProjects, the state save and restore paths, and resetPictures calling pictureStore->clear. Each source file that needs the full types now includes CloudSession.h, RestRequest.h, Settings.h, LocalPictureStore.h or CachedImageData.h itself. Other translation units that got those headers through the processor header probably need the same includes added, and I still need to check them. The destructor has to be defined where CloudSession and LocalPictureStore are complete, or the unique_ptrs will not compile. The members are initialised in declaration order, so cloudSession and pictureStore are built in the constructor's initialiser list before createLanReceiver runs.

A test should pin down four things. A freshly constructed processor reports the same default status fields as before: internet true, logged false, lastSync null. Requests made through makeRequest still carry the JSON content type. updateProjects sets projects and lastSync together. A saved state in cloud mode still embeds the project holding the selected track.